The data directory that assets are read from is a process-wide global. Nested or test setups cannot have their own directory, and tests have to reset it by hand afterwards. The data directory should belong to the installed platform device, the way audio and storage do. The desktop game should also release its game sounds before the audio backend closes.

Today main calls platform::SetDataDirectory before building the device, and AssetPath resolves names against a static path that defaults to "./data/". Nothing ties that path to a device. A test that changes it has to put "./data/" back by hand, and two scopes cannot disagree. The device already carries window, graphics, input, audio, clock and storage, so the directory can go in as one more field. AssetPath can then read it through CurrentDevice(). That means the desktop main passes *dataDirectory when it builds the Device, and window->SetIcon has to move after the DeviceScope, because icon names now resolve through the current device. The headless device takes the directory as a constructor argument defaulting to "./data/", and the audio probe builds a bare Device with just the directory set.

At shutdown the game's sound cache probably holds platform::Sound objects from the desktop audio. So I call ResetGameAudio after ResetImageLibrary and before audio.Close(), matching the existing comment about releasing sounds while the audio still exists. Tests should check three things: AssetPath gives "./data/bg.png" with no scope installed, an inner DeviceScope resolves against its own directory, and the outer directory comes back once the inner scope ends.